The check command's help describes --units as "the unit of the PSD's values". That no longer says how the value is actually read. It is the amplitude unit: "g" gives g²/Hz and g rms, and a PSD-style unit such as g^2/Hz is read as g. Users need help text that tells them what to pass, consistent with the envelope command.

In parse_check_command_line, the --units help text today calls it the unit of the PSD's values, with EU as the default. That wording implies someone should type g^2/Hz. The units string is now interpreted elsewhere, probably in psd_units.h, as an amplitude unit. "g" yields g²/Hz for the PSD and g rms for the overall level, and a PSD-style unit like g^2/Hz is reduced to its amplitude. The help has to say that, or users will guess wrong.

I am changing only the description text. The option name, the TEXT placeholder and Empty::refused stay as they are. I am matching the envelope command's new wording so the two tools explain --units the same way. I keep "(default EU)" because CheckOptions still defaults to DEFAULT_UNITS. The comments on EnvelopePictureInput and envelope_profile also move to the amplitude wording. A help-output test should pin down the new sentence, including the g² character.